The concurrent-senders test for a full pipe that nobody reads is too gentle to catch a known kind of bug. A dropped-message count that is taken into one session and lost there shows up in most runs only when each sender puts about 100 messages; at the current 25 puts per sender it seldom appears. The test should push hard enough that the pipe fills many times over and the senders meet one another while making room and counting. That way a lost count reliably fails the test, and every check still matches the heavier load.

Right now each of the eight sender threads opens its own TestDbSession and calls vantrel.put 25 times on a pipe that FillUnread has already filled with 100 messages. The test then checks four things. No single put takes as long as a second. Each sender's sent count equals 25. The viewer's received lines plus the counted account of dropped messages add up to 100 + 8 * 25. The last line it reads should end in " put 24". With only 25 puts per sender, the threads seldom overlap at the moment one is making room and updating the drop count. A count that ends up attached to a session and lost there therefore usually escapes, which is the case described as showing in most runs with 100 puts but seldom with 25.

I'll pull the per-sender number into one constexpr int, puts, set to 100. It drives the loop bound, the EXPECT_EQ on s.sent, the expected total 100 + 8 * puts, and the expected tail of the last line, which I build as " put " plus std::to_string(puts - 1). Using one constant keeps these four places from drifting apart, unlike swapping in another literal. The substr still takes the last 7 characters, and " put 99" is 7 characters long just as " put 24" is, so that slice stays right. A comment records why the number is this high, so nobody trims it back to make the test faster.

More puts means more time, but each put should still finish under a second, so the run stays bounded. The pipe now overflows many times, so a sender that finished early may have had all its messages give way. The existing comment already allows for that, and the in-order check per sender still holds. What the test has to pin down is the exact combined account across heavy contention.